The DSP kernels run in one of only two builds today: AVX2 + FMA where the processor has both, or the baseline SSE2 build. Processors with AVX-512 therefore run four doubles an instruction when they could run eight. We want an AVX-512 build chosen automatically where the processor supports it. It must still be possible to hold the kernels down to a lower build, both from the environment and from tests, so that every build can be tested on one machine and a fault can be isolated to a build. ZELK_FORCE_BASELINE must keep working.

At present InstructionSet answers only yes or no. useAvx2Fma is true when processorHasAvx2Fma holds and nothing forces the baseline. forceBaseline, or ZELK_FORCE_BASELINE set to anything other than empty or "0", switches the kernels to SSE2. Adding a third build to that model would mean a second flag and awkward combinations of the two. The builds form an ordered ladder, so I model them as a Level enum: baseline, avx2Fma, avx512. The processor's ceiling comes from highest(), and the active level is the lower of that ceiling and a limit. The limit lives in an atomic that defaults to the top level, so "no limit" simply means capped at avx512. Reads stay relaxed, as they are now, because tests change the limit only between blocks.

Detection has to check for the AVX-512 subsets the kernels rely on, not just the foundation: F, VL and DQ, plus BW, which ships alongside them. A processor that has AVX-512 but lacks AVX2 or FMA should not exist, yet the check returns baseline for it first anyway. The environment gains ZELK_INSTRUCTION_SET with the values baseline, avx2 and avx512. ZELK_FORCE_BASELINE takes precedence and behaves as it does today. Any unrecognised value means no limit. Limiting to avx512 on a processor without it is harmless, because the minimum with highest() still applies.

I keep useAvx2Fma and processorHasAvx2Fma as inline wrappers, and keep forceBaseline, so existing callers keep compiling, and I add useAvx512 and processorHasAvx512. The kernel dispatch sites probably need a new avx512 branch checked ahead of the AVX2 one. The sound-comparison test should iterate over every build this processor has, tag each case with nameOf(level), use limitTo for the run, and call removeLimit in TearDown. Each build must stay within -120 dBFS of the per-sample chain.